Every git run buffers its whole standard output under a fixed cap before anything is done with it. In a large repository the ls-files listing of frozen paths can grow past that cap, and the list command then fails. The listing should be processed as it arrives, so output of any length works. Only the frozen entries should count against a limit.

Today runGit builds the argv, starts git and calls ChildProcess::collect. That collects stdout under gitStdoutCap and stderr under gitStderrCap, and fails with StreamTooLong once either cap is passed. The list command gets the whole NUL-separated listing and only then picks out the "S " and "s " entries. So the cap applies to the raw listing, not to what is kept. I am adding a second runGit overload that takes a FunctionRef consumer. Stdout pieces go to it as they are read and stdoutBytes stays empty. Stderr is still collected under its cap so the diagnostic can be relayed.

A consumer error ends the run like a failed read. Since success is known only after git exits, the doc has to warn the consumer to hold back any effect until then.

Pieces break at read boundaries, so an entry can be split across them. The filter on the listing side has to carry a partial entry between pieces. Once two bytes show an entry is not frozen, it should skip the rest of it rather than buffer it. The case of no trailing NUL at the end needs handling too.

ChildProcess moves to a callback that tags each piece with its stream, and the capped collecting moves into the git runner. A test should cut a listing at every one or two points and check that the output matches the uncut result.